Copying text that contains NUL bytes and pasting it back loses everything after the first NUL. This happens with plain clipboard text and with the editor's own block paste. The whole text, embedded NULs included, should survive a copy and paste within the program.

Today TClipboard::AsText takes the CF_TEXT data only up to its first NUL with substr(0, find('\0')). TCustomSrcEdit::PasteBlock cuts its block after the mode byte the same way, and the Qt backend's SetData cuts CF_TEXT at the first NUL before handing it to the desktop. CF_TEXT is a text followed by a closing NUL. The data's size already marks where the text ends, so searching for the first NUL throws away real bytes. I want one shared helper, ClipboardText, that drops only a single trailing NUL when one is there and keeps every earlier byte. AsText, PasteBlock and the Qt SetData would all use it, which keeps their rules the same.

The Qt side needs extra work, because a QString cannot carry these bytes to the desktop as they are. I'll keep the program's own bytes in a QMimeData subclass and have GetData return those when the data is ours. The desktop copy gets a replacement character in place of each NUL. Edge cases for tests: empty data, data with no closing NUL (left whole), and only one trailing NUL stripped. A test should round-trip "a\0b" through SetAsText and AsText, and do the same through a block paste.